Downloading the updater can fill the disk that holds the program folder. The working database lives on that disk, so the user's next edit could then fail to save. A download should stop with the failure question before the disk gets too full. A download that fails or is cancelled should also remove its partial file straight away.

Right now TDownloadThread writes the updater into the program folder and never checks free space. At the end of run it always hands UpdaterFile to scheduleDeletion, whether or not the download worked, so a partial file stays on disk until a later start. My plan is to check free space twice. The first check is in onWorkBegin, against the announced length. The second is in each onWork, against the bytes still to come. A download is refused if it would leave less than a fixed spare amount free. Refusing is done by disconnecting, which ends the transfer as a normal failure and brings up the retry question. If the free space cannot be read, the download goes ahead. When no length is announced, "still to come" is zero, so the check amounts to keeping the spare room as bytes arrive.

On failure I remove the file at once, unless a process still has it in use. In that case I fall back to scheduling its deletion. The existing tests that expect a scheduled deletion need updating. Tests also need a free-space probe they can control, set generously by default. The new tests should cover both a refusal up front and a stop partway through.